When the data folder can be written but the journal file itself cannot be replaced (for example, it is marked immutable), a restore should not go ahead. Today the app can put settings back even though the journal cannot record it, and may later be unable to say what it did. Restores should wait, leaving the Mac as the show left it, until the journal can actually be saved. Then they should be put back, keeping any value the user set in the meantime. A later launch should also be able to tell restores left waiting by a quit from ones left by a crash.

The recovery and retry paths already wait when the journal cannot be rewritten. WaitsForAJournalItCanRewrite covers that, and a sibling file covers an unwritable folder. What they probably judge, though, is whether the folder can be written, not whether this particular file can be replaced. An immutable journal.json in a writable folder slips through that judgement. The restore is made, and only afterwards does the journal's save fail, so the Mac has changed but the record of it has not.

My fix is to let the journal's own save be the proof. Before any restore, in release, releaseAll, putBackWaiting, recoverAtLaunch or retryDeferred, the director saves the journal as it stands. Only if that save succeeds does it change anything on the Mac. After the restore it saves again as it does now. I could try to extend the folder probe to look at file flags, but that chases one cause at a time. The save is the very operation that has to succeed, so testing it directly covers immutable files, odd permissions and whatever else the probe cannot predict. The cost is one extra atomic save on every path that puts something back.

That extra save changes counts in existing tests, and they must be updated rather than loosened. In PutsBackNewestFirstAndDropsWhatDiedWithTheApp, recovery now saves twice instead of once. In RestoresOnceTheDisplayIsBack, a retry while the display is still away costs saves + 2: one proving save and one after the retry. The later check that retrying with nothing to retry still saves should be pinned on its own, so I reset saves just before it and expect exactly one more. In OnlyTheWriteAheadSaveWaitsForTheDisk, "put back" and "recovery" each expect two atomic saves, and neither is a disk-synced one.

The second need is the quit case. If the app quits while restores are still waiting on a blocked journal, the next launch finds a journal with outstanding entries. That looks exactly like a crash, and the live app would then count it as one. I'll have quitting() leave a journal.quit note beside the journal only when something is actually waiting. A plain quit with nothing outstanding, or a crash, leaves no note. A new director reports the note through leftByQuit(), and its recovery removes the note once it has put things back.

For edge cases, making a file immutable needs root and a file system that supports the flag. The tests use the Immutable helper and skip with its error when it cannot hold the flag, rather than failing. Lifting the flag mid-test must happen before the rig tears down its folder. While the file is locked, recovery returns nothing, recoveryWaits() is true and the fake still reads the show's value. The journal's bytes must stay exactly as they were, and the refusal message must name the folder with "Operation not permitted". A value the user changes while the restore waits must come back as leftAlone, not be overwritten.

The tests should pin all of this down. WaitsForAJournalFileThatCannotBeReplaced should check that nothing is restored while the file is locked and that dark is restored once it is lifted, after which the journal file is gone. KnowsWhatAQuitLeftFromWhatACrashLeft should check four things: no note after a quit with nothing waiting, a note after a quit with a waiting restore, leftByQuit() true on the next launch, and the note gone after its recovery. A further test should release three effects against a locked journal, expect three failed outcomes and an unchanged file, then put volume back as leftAlone and the rest as restored. The live-app tests share the refusal helpers, so moving them into a shared JournalChecks header avoids copying them between files.